When the load phase of a responsiveness measurement fails, the run still reports loaded latency and RPM figures that mean nothing. A failed run should report only the idle latency it actually measured. The plan should also take an address that is already parsed and checked, as the throughput measurement does.

Today `ResponsivenessPlan` carries a raw `url` string. `MeasureResponsiveness` checks it with `IsHttpAddress` and resolves it itself. The idle phase uses its own `kIdleIntervalMs` of 100. After the load, it fills `loadedLatencyMs`, `loadedLatencyP90Ms` and `rpm` from the probes even when `run.load.result` is negative. Only then does it copy the failure code across. That is where the meaningless loaded figures come from. The header also declares `ResponsivenessResultsJson` next to the measurement code.

I will give the plan a `WebAddress`, which callers fill with `ParseWebAddress`. It then passes straight into the `ThroughputPlan`, whose `address` field takes the same form. I will split the body into an idle step and a loaded step, and the loaded figures will come only from a load that ran. `result` stays either an RPM or a throughput code. The idle interval will use the shared `kSampleMs`, so the local constant goes; I still need to check that value. The JSON declaration moves out of this header, probably to the results JSON module, so its callers need their includes updated. Every caller that set `plan.url` must change. Tests should pin two things: a failed load leaves the loaded figures at zero while idle latency stays set, and a dual-stack name still measures a positive RPM.